When $PRINTER or $LPDEST names a print queue that doesn't exist, printing is refused with "no default printer is set". That is misleading, because the user did ask for a printer. The refusal should name the queue that was asked for and point at PRINTER/LPDEST. The plain no-default message should stay for the case where nothing is asked for or set.

Today defaultQueue() asks cupsGetDest for the default among the listed destinations. If nothing comes back, the name stays empty and the state keeps its NoDefault initial value. libcups takes $LPDEST, or else $PRINTER unless it is "lp", as the requested default. When that queue is absent, cupsGetDest probably finds nothing, so a typo in PRINTER is reported as if no default existed. The old test even set PRINTER to a missing queue to reach the NoDefault message. To tell the two apart I read the environment myself, following the same rule as libcups, and only after cupsGetDest fails. I then return the asked-for name with a new Missing state.

The header comment, the Missing enum value, the PrintOutcome::PrinterMissing mapping and a message with a %1 placeholder all need adding. Tests should check that PRINTER set to a nonexistent queue yields the named message. With both variables unset, they should check for the no-default message, and skip when the machine has its own system default.